Inside a longer name, a two-kanji word the dictionary knows only as a given name is read in Chinese style as a coined word: 幸美ホール comes out コウビホール, which is right. But when a family name comes before it, as in 鷺山幸美碑, the two kanji name the person the place honours and should keep their given-name reading ユキミ. A lone kanji or a common noun before it is not a family name, and there the coined Chinese reading should still apply.

The compound-word rules, which run once per word position and use the Chinese-reading knowledge, already turn a given-name-only word inside a longer name into its Chinese reading. That is what makes 幸美 before ホール read コウビ. The rule never looks at the word before it, so it applies the same reading after a family name such as 鷺山, where ユキミ is wanted. I need to check whether the rule has a family-name flag on words. The test sets givenName but nothing for family names, so I probably have to decide this from the preceding word itself: it is a proper noun (名詞, 固有名詞) and it is longer than one kanji. That rules out a lone 鷺, which is more likely part of the coined place name. It also rules out a common noun like 市民, which is no surname at all. Another option is a list of known surnames, but it would miss most of them and is not needed here.

The test should check four cases. The bare case 幸美ホール reads コウビ|ホール|. After the two-kanji proper noun, 鷺山幸美碑 keeps サギヤマ|ユキミ|ヒ|. After a single-kanji proper noun, 鷺 still gives コウビ. After a common noun, 市民 still gives コウビ. The given word carries pos2 人名 and givenName, and the chinese table gives 幸=コウ and 美=ビ.